Formulas that an opened session carries but the user's list lacks are tracked only inside the main window. That bookkeeping cannot be tested without building widgets. It should belong with the session's document state, so it can be checked headlessly and the window stays a thin view.

Today MainWindow holds sessionFormulas itself. It merges those formulas into formulaNames() after the builder's names and falls back to them in expressionOf(). Its offerSessionFormulas() reads the session file through SessionLookup, appends unknown session formulas, and returns the name to select for each selector, with "" meaning the stored position is kept. SessionDocument already holds the records, functions and domain without a widget, so this state fits there. I'm moving the vector into the document, together with three methods. formulaNames(user) puts the user's names first, then session names not already present. sessionExpression(name) returns "" for a name it doesn't hold. offerSessionFormulas takes a QSettings, the selector count and the offered list by value.

The window then just builds the offered list from its formulaNames() and delegates. Deduplication now checks both the offered list and sessionFormulas directly, so reopening the same session never adds a formula twice. The test writes a temporary ini file with two selectors, one formula only the session knows and one the user has. It calls the method twice and pins the chosen names, a single stored entry, the name order, and an empty expression for a user-owned name. I also update the window's header comment.